Fetches made through the web client can be sent to any address a name resolves to, including ones on the own network, and a redirect can lead there too. Some callers, for example ones fetching recipe pictures from outside sources, need to forbid that and be told plainly when it happened. A server that trickles bytes slowly can also keep a fetch alive indefinitely, because only a full stall ends it. Callers want to cap a whole transfer's time, and they want the reply to say which numeric address actually answered.

Right now HttpClient::fetch configures the handle from the limits, collects the body through collect, and calls m_transfer.run with only the stop request and stallSeconds. A transfer ends only on stop, stall, size cap, redirect limit or a libcurl error, so a server that sends one byte just often enough never ends. Nothing looks at where a request goes beyond the allowed schemes, and the reply carries the requested or effective address but not the numeric one it went to.

For the address check I want the address the name actually resolved to, and I want it for every request: the first, each one after a redirect, and one sent on a kept connection. Checking the host name in the request address before starting would miss both the resolution and later redirects. libcurl's CURLOPT_PREREQFUNCTION is called right before each request is sent and is given the server's address, so beforeRequest asks isOwnNetworkAddress and aborts when the caller set ownNetwork to false. The callback returns OK without checking whenever ownNetwork is true, so default callers behave as before. A small Reach struct on the stack records that the abort was ours. When fetch sees that flag, it sets the failure kind to OwnNetwork, after the tooLarge mapping so a refusal is the reported reason. Since the handle outlives this call and Reach does not, I clear PREREQDATA and PREREQFUNCTION after the run, as is already done for the header list. It is probably worth checking that the project's minimum libcurl version has this option.

The deadline goes straight through to CurlTransfer::run, which already loops on the clock, and ends the run with Deadline at that point however the bytes arrive. On success I also fill serverAddress from CURLINFO_PRIMARY_IP.

Tests should pin down that a loopback fetch fails with OwnNetwork when own-network fetches are not allowed and succeeds by default, that a redirect from an outside address to an own-network one is refused, that a trickling server ends with Deadline, and that serverAddress holds the numeric address. What isOwnNetworkAddress counts, such as IPv6 and mapped forms, still needs a look.